Several test files each keep their own copy of the program's expected screen text (the menu, the r0 min prompt) and their own copy of a fixture that runs the program in a fresh temporary directory. The parameter-file tests even hard-code the dialogue's total byte count. If any prompt changes, every copy has to be found and fixed by hand, and they can quietly drift apart. The failure-report tests should use the same single definition of the expected dialogue and the same run-in-a-fresh-directory fixture as the other program tests, while checking exactly what they check today.

Today this file defines two constants of its own. kLastMenuLine holds only the final menu line, "  4  : sortir\r\n", and kR0MinPrompt holds the r0 min prompt. It also declares a FailureReportTest fixture whose Run builds ProgramOptions with the input and directory_ and calls RunDiskmaps. ExpectReportAfter looks for the anchor text in the output, takes everything after it, and regex-matches that against the report pattern built by Report. The dialogue tests and the parameter-file tests carry near-identical fixtures and their own menu and prompt strings, so the same text lives in several places.

My plan is to pull the expected dialogue into one shared header, with kExpectedMenu, kExpectedR0MinPrompt and the other prompts, and to have a common ProgramTest fixture next to RunDiskmaps. That fixture provides Run, a virtual Options and File, so that the parameter-file test can override Options to fix the clock. Here, FailureReportTest becomes a plain alias of ProgramTest. Another approach would be to keep the last-line anchor as a separate shared constant. I would rather anchor on the whole menu. find then locates the menu's start, and adding its full size lands exactly where the old anchor ended. The text after the anchor is therefore the same as before, and the check is slightly stricter because the entire menu has to be present. Since the anchor can now span several lines, I am renaming the parameter from last_line to last_text.

Some things stay as they are. StandardInputClosed still builds its own ProgramOptions and calls RunDiskmaps directly, probably because it needs an option that Run does not set. It keeps using directory_, which the shared fixture exposes as protected, so that still works. I am keeping the local regex-based Report and ExpectReportAfter here, because these tests assert what comes directly after a given point in the dialogue. The shared EndsWithReport only checks the ending. In the other files, the dialogue tests rebuild WholeDialogue from the shared prompts, and the parameter-file test drops its own IsReport in favour of EndsWithReport. It also replaces its 440-byte constant with a size computed from the shared dialogue.

The tests themselves need no new cases. A malformed first answer and a closed stdin must still show the EInOutError report right after the menu, an out-of-range r0 min must still show EOverflow right after its prompt, the exit code must still be 1, and the directory must still be left empty. If the shared strings differ by even one character from the old local ones, these tests will fail to find the anchor. That makes them a good check that the centralised text is faithful.